The startup test fixtures each build their own fake install layout: program, working, config, system and state directories, plus a stub FTP program. The copies have already drifted, since one never creates the state directory. They should share a single setup so they stay identical.

Right now StartupFixture::SetUp creates prog, cwd, config, etc and state under the temp dir. It points every ProgramPaths field at them, with tempDir set to the temp root, and writes an executable-looking prog/ostrel-ftp, because an installed program has one next to it. FirstStart repeats almost the same code but leaves state out of its create_directories loop, even though it still sets stateDir. One fixture therefore runs against a missing state directory while the other does not. That is accidental, and I'd rather not keep two copies that can disagree.

I'll move this into one support helper that takes the TempDir and returns a filled ProgramPaths. Each SetUp then reduces to assigning its result. The helper should create all five directories. For FirstStart that is a small behaviour change, so I need to check that none of its tests depend on the state directory being absent. The shared helper should keep the trailing-slash directory paths and the FTP stub exactly as they are now. A quick check worth pinning down: the returned paths exist and the stub file is present.